The check that decides whether a corrected amplification curve is still rising at its last reading gives the wrong answer for curves that end after the middle of their rise. Because they are bending into a plateau, even late, they should not count as still rising. Only curves still in exponential growth should, so that plateau handling is right.

Right now stillRising builds the rise over every four-reading window. It returns true when the final window's rise is at least NoPlateauShare of the steepest one. A curve cut off just past its inflection point still has a final slope close to its peak slope, so it is flagged as rising even though it is already bending over. The steepest window can also come from noise. Comparing the last slope to the maximum slope does not capture the phase the curve is in. Growth relative to the height it has reached does. In the exponential phase each reading adds a large share of the current value, about a third or more. Past the midpoint that share drops.

So I compare the rise per reading over the last two readings with NoPlateauShare times the last value. NoPlateauShare's current value probably needs a look so that it matches this relative meaning. I return false when there are fewer than three readings or when the last value is not positive, since a share of zero or of a negative value is meaningless. Tests should pin down that a truncated exponential tail returns true and that a sigmoid cut past its midpoint returns false. They should also cover short curves and curves ending at or below zero.